When firmware in the board simulator sits in a loop that only an interrupt could end, and nothing is scheduled and no input can arrive, a run with --until-idle grinds on until --max-time. That wastes time and hides the cause. The run should end promptly, say where the firmware is stuck, and exit with the limit status.

Today run() passes until_idle, until_time and max_time into the board's limits and maps the run end onto an exit status: Fault gives kExitFault, MaxTime gives kExitLimit, and anything else gives kExitOk. A firmware loop that never exits on its own runs until max_time. In the board, I detect the dead wait at slice ends when no interrupt was taken: nothing is on the scheduler, no input can arrive, and loop_never_exits holds at the PC. The check sits at slice ends whether or not fast-forward is on, so both modes stop at the same instruction. The board cannot know about the CLI's stdin, so the limits carry an input_may_arrive callback. Here I pass a lambda returning interactive && stdin_open, captured by reference so it sees stdin closing mid-run.

A new Waiting end maps to kExitLimit, alongside max-time, and the usage text says so. I print the PC through board->describe(board->waiting_at()) so the user sees where the firmware waits. Tests should check that Waiting ends at count_loop with equal instruction counts with and without fast-forward. They should also check that when input may arrive, or a target time is given, the run reaches MaxTime or TimeReached instead.